Curtains hung under wall lines break too readily. Wherever two neighbouring samples lean apart by more than a fifth of a millimetre, the curtain splits. The result is more breaks than needed and walls that lose support on the way down to the bed. Curtains should stay whole through larger spreads, and a small uncarried bridge over a break is acceptable.

A curtain under a wall line leans by kLean, 0.25 mm per layer, and it breaks wherever two of its samples lean apart by more than kCurtainStretch. At 0.2 that limit is smaller than a single layer's lean. So two samples whose leans differ by even part of one layer's worth can split the curtain, and it falls apart into pieces. I want to raise the limit to 0.6 mm. That still breaks the curtain where neighbours truly diverge, so it does not stretch across wide gaps. The related tolerances, kWallStraight, kInterfacePush, kGather and kHangingNoted, are separate concerns and I leave them alone.

The catch is that the bead over a break can now span more. The test "lines_are_laid_once_and_stand_on_something" asserts an uncarried length below 0.2. I'll loosen that to below 1.0, rewrite its comment to say the bridge is under a millimetre, and keep the checks that nothing is laid on nothing and that layer 0 holds the columns' feet.